Loading a letter set today trusts the file completely. A FIFO, a device such as /dev/zero, a folder, or a huge file can hang the load or exhaust memory. Extreme tile values can overflow scores. A set load should refuse anything that is not a regular file of sensible size, reporting the usual "Can't open … for reading" warning, and keep tile values within a range where scoring cannot overflow.

Today `load` zeroes the set and reads the named file, and the only failure it reports is "Can't open %s for reading". Nothing restricts what kind of file the name refers to. A FIFO with no writer would probably block, and /dev/zero never ends. Tile values are read as they stand, so a value like 32767 multiplied across a line by every multiplier could push a score past an int. I'll cap the read at 64 KiB, which comfortably fits 27 lines of at most 1,024 characters. I'll clamp values to ±1000 in both signs. Clamping seems kinder than rejecting, because a set with a wild value still loads. Preferences are to get a similar approach with a regular-file check and a byte cap, so I'll probably reuse that helper.

Every refusal should look exactly like a missing file: one warning with the same text, and the set left zeroed. The tests should cover /dev/zero, a FIFO, a directory, and a valid set padded past the byte cap. Each should fail with a single warning and a zero count for 'A'. A separate test should check clamping at both ends, and that ordinary values and counts come through unchanged.